Several test files each define their own file-local camera MAC constant under the same name, `kCameraMac`, but with different types: a text string, one byte array type and another byte array type. Two of them even use different values. One file also uses a one-letter address helper, `A`. The files cannot safely share a translation unit, for example in a combined build, and a reader cannot tell at a glance which camera MAC a test means. Each file's helpers should carry a distinct, descriptive name, with no change to what any test checks.

In this namespace-lab test file, `kCameraMac` is a `const char*` holding "02:FB:00:00:00:07". `FindAdapterByArp` uses it three times, for the lab link, for the plain `CReachability` that must not probe, and for the unclaimed address. `MakeDeviceReachable` copies it into `device->mac`. The helper-process tests use the same name for a `MacBytes` array. The ARP frame tests use it for a `MacAddress` with a different value. Each sits in an anonymous namespace, so the files build separately today. If the sources are ever joined into one translation unit, the three definitions probably clash on name and type. The short helper `A` in the reachability unit tests is similarly likely to collide.

I could wrap each file's helpers in a named namespace or keep the test sources out of any combined build. Renaming is smaller and touches only tests, and the names say more. I'll give each constant a name that says where it lives: `kLabCameraMac` here, and matching names in the helper and ARP files. The helper `A` becomes `Ipv4Of`. The values stay as they are. In particular the lab string and the helper bytes both spell 02:FB:00:00:00:07, and they have to keep matching whatever the lab scripts answer with.

Every use in each file has to follow its rename. Any one I miss fails to compile, so the compiler catches gaps. I still need to search the rest of the test tree for other file-local `kCameraMac` or `A` definitions that could collide the same way. No production code changes. The existing tests are what must hold, and they should pass unchanged with the new names, since nothing they assert changes.